The S3 endpoint of the cloud store loses part of every upload: the x-amz-meta-* user metadata and standard headers such as Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires are not kept. GET and copy cannot return them. A key whose files would collide on disk with another key's gives a confusing error, and folders may be created before the write is refused. Replies carry no request id. A handler that fails unexpectedly gets no S3 error. If-Match on a missing object answers 412. These should all behave the way S3 clients expect.

Today a write of a key goes through place_for, which refuses only a key whose archive path is already a folder (EISDIR) and then makes the archive's folder chain right away. commit_staged repeats the folder check under the key's lock, renames the archive into place and writes the sidecar with write_replace. The Record holds the content type, sizes, digests, ts and md5, and nothing of the request's other headers. So user metadata and standard headers are dropped at the door, and record_py, GET and copy have nothing to give back.

For metadata I give the Record an ObjectHeaders: a sorted user list and a standard list. object_headers_of fills it from the request, joining repeated names with "," and refusing more than MAX_USER_META bytes. That refusal becomes a 400 MetadataTooLarge before any work starts. sidecar_json writes "metadata" and "headers" only when they are non-empty, so records without them keep their form. record_py exposes them, and headers_of_record reads them back. That reader is defensive because a sidecar may be old or hand-edited. It skips entries that are not Latin-1 text, values containing CR, LF or NUL, names with spaces, control bytes or ':', and standard names outside STANDARD_HEADERS. GET adds reply_headers(oh). Copy keeps the source's headers under COPY and takes the request's under REPLACE, which matches how it already treats the content type.

The layout problem is that different keys can collide on disk when one key's folder chain runs through another key's archive or sidecar. KeyLocks are per path, so two such keys do not serialize against each other. Making folders early in place_for also leaves folders behind for writes that later fail. I split the work. place_for only checks the layout, so an obvious conflict is refused before encoding. The folders, the rename and the sidecar then happen in place_files under a single store-wide place_mu, taken after the key's lock, with check_layout run again inside it. Judging the layout and taking it in one step closes the race between colliding keys. A per-key scheme would not help here, because the keys in question differ. While I am there I sync the staged file and the folder and write the sidecar with write_atomic, so a placed object survives a crash. The conflict surfaces as KeyConflict, answered 409 from PUT and copy, naming the other key or "K/".

Signatures have a separate problem now that metadata values can carry bytes above 0x7f. Clients sign those bytes in two ways: some sign the UTF-8 of the Latin-1 characters, others sign the raw bytes. I try the Latin-1 reading first. Only when a header has a high byte, and only when the first verdict is "signature mismatch", do I retry with the bytes read as UTF-8. The reason I report is the one from the first attempt.

The smaller S3 behaviours are these. Each request gets an id in a thread_local, set in handle. reply sends it as x-amz-request-id, and error_xml puts a RequestId into every error body, including the select error. preconditions returns 404 when If-Match names an object that is absent, and precondition_failed answers that case as NoSuchKey. A new failed override answers S3's InternalError with status 500 and closes the connection. The server side has to call it only when no reply has begun, which is why the connection now tracks replied_.

Tests should cover these cases:
- PUT with mixed-case meta headers, then GET and HEAD return the lower-cased names and the standard headers.
- Copy under COPY and under REPLACE carries the right headers.
- Metadata just over 2048 bytes gives MetadataTooLarge.
- Colliding keys get a 409 and leave no new folders or files.
- If-Match on a missing key gives 404.
- Every reply carries a request id.
- A high-byte metadata value verifies when signed either way.